The report window and the plain report header give different opening lines for the same program. The window writes the program name followed by "   Copyright (c) <year>, Ovalis developers". The report module writes "  (c) <year> Ovalis developers". The window always shows the date's year with four digits. The report module uses the short date format as it is, so the year may show only two digits.

The rights holder's name is also defined twice, once for the windows and once for the report. Both headers should give the same title, version line and rule from a single definition, so the two outputs match and cannot drift apart.

Today TlmkLstF::Initialize builds its header by hand. It inserts the program name in headingFormat_, then three spaces, the GUI's RightsNotice of CopyYear, a space and the GUI's kRightsHolder. It then copies ShortDateFormat and widens it. If the uppercased format has no "YYY", it inserts "yy" at the first 'Y', so a two-digit year becomes four digits. It writes "Program version: " with ProgVersion and a "Date/time:" stamp, then a rule of kRuleLength hyphens. The report module's ReportTitleLine and ReportVersionLine do the same job differently. They use a shorter "(c)" form and skip the year widening. That is why the two outputs disagree.

I want the report module to be the only place these lines are built, with the window calling into it. I can't simply reuse ReportTitleLine in the window, because the window sets the program name in the heading format and the attribution in the default format. So I split the attribution, the leading spaces plus "Copyright (c) <year>," and the holder, into its own function that takes the copy year. ReportTitleLine then becomes the program name plus that attribution. The four-digit-year logic moves into ReportVersionLine, which gains a version parameter. The window passes ProgVersion, and ReportHeader passes kVersion. The window's kRuleLength goes in favour of ReportRuleLine, and DisplayText converts each string.

RightsNotice and kRightsHolder also leave the GUI branding header. Anything else that used them, such as the About box or picture files, probably has to switch to the report versions, and that still needs a look. Tests should pin down the exact title and attribution text and the 74-hyphen rule. For the date, a short format such as "dd/mm/yy" should come out with a four-digit year, one already holding "yyyy" should be left alone, and one with no year should be left unchanged.